Today, a measurement run that was disturbed on its way still produces figures. This happens when the output ran dry, the input overflowed, or a stretch of sound was dropped or repeated. Each channel is analysed as if nothing happened. A dropped stretch in one channel's quiet part can shift its sweep without leaving a trace in that channel, so the delays quietly come out wrong. A sweep barely above the noise is trusted too.

Such runs should be refused as a whole, and the sweep should be made again up to the allowed number of tries. The user should be told that it was measured again and why.

At present runMeasurement builds a RecordRequest from the settings and calls recorder.record once. On failure it copies the record result, problem and detail. On success it moves the samples in, works out delaysFromLoopback and delaysExact, and calls analyseChannels. Nothing looks at how many underflows or overflows the recording saw. analyseChannels also gives the analysis no way to check for a disturbance or a low SNR. The result is that a run whose stream hiccupped goes straight through to figures.

The root of the problem is that the cause is shared while the evidence is local. A gap in the output moves everything after it, and a channel whose gap fell in silence looks perfectly clean on its own. So per-channel checks alone are not enough. Once any sign of disturbance appears, the whole run has to be refused. I'll pass settings.lowestSnrDb and settings.refuseDisturbed into each channel's analysis as lowestSnrDb and checkDisturbance. The analysis side then reports SoundMissing, SoundOutOfPlace or TooQuiet.

After analysis, a helper named refuseDisturbedRun picks one disturbance for the run, in this order: underflows from the recorder first (OutputRanDry, with the count as detail), then overflows (InputOverflowed), and otherwise the first channel whose failure isDisturbance. Every channel not already marked as disturbed gets a fresh Analysis carrying that failure. Its figures are dropped, not kept next to the failure. I'll apply the same helper in analyseRecording, with zero counts, so that offline analysis refuses the same way.

For retrying, I'll move the single record-and-analyse path into a measureOnce function and loop over it in runMeasurement. I'll loop at this level rather than inside the recorder, because the decision needs the analysis. A run is tried again when MeasureResult::disturbance() finds a disturbed channel, or when any channel is TooQuiet. A passing noise in the quiet stretch can look like low SNR, so one more try is worth it. Each retried failure is logged through qCWarning(lcAudio) and collected into disturbedRuns, and the loop stops once run reaches settings.tries. I need to check what happens when tries is zero or one: with the `run >= settings.tries` test, the loop still makes exactly one run, which is what I want. The last result is returned as is, even if it is still disturbed, and it carries the earlier failures.

describeMeasureResult has to mention a disturbance before the per-channel message. When more than one run was made, it adds "(all N runs were disturbed)", where N is the number of disturbedRuns plus one. A run that ended TooQuiet after earlier disturbed runs falls through to the channel message, which is fine.

Tests should cover these cases:
- An injected underflow count makes every channel report OutputRanDry, with none of its delay or polarity figures kept.
- A disturbance in one channel spreads to the others, while a channel already holding its own disturbance keeps it.
- A recorder fake that is disturbed once and clean on the second try returns a clean result with one entry in disturbedRuns.
- A recorder that is always disturbed stops after `tries` runs, and its description names that count.
- analyseRecording with refuseDisturbed off leaves the results untouched.